Several test fixtures repeat the same setup by hand. Each one forces Qt's offscreen platform and builds the application with static argv storage. Each one also lays out a program folder with a Lang subfolder and a ZefKRLang.ini, then loads the language from it. The VENDRAKO.INI common-copy path is likewise retyped in many places. When one copy drifts, tests break or quietly diverge. I want all these fixtures to share one definition of this setup.

In this tray forms fixture, SetUp does the work inline. It sets QT_QPA_PLATFORM to offscreen and makes a ZefKRApplication from a static argc/argv. It creates root/program/Lang and copies ZefKR.ENG there from ZEFKR_LANG_FOLDER. It writes ZefKRLang.ini with Current=ENG and calls zefkr::loadLanguageFrom. The main form and page pictures fixtures do nearly the same. The pictures fixture differs in two ways: it copies both ENG and ITA, and it picks the language from the test parameter. Several non-form tests write their own small ZefKR.ENG instead of copying the shipped one. Some of them also declare kCommonCopy locally, as the "CommonAppData/Vendrako SH/VENDRAKO.INI" string.

Form fixtures need an application and the shipped language files, so I'll put two helpers in a forms-only support header. One makes the offscreen application. The other loads the shipped language, taking a language code and a list of files that default to ENG alone. That lets the ITA-parameterized fixture use it unchanged. Non-form tests only need inline message text, so they get a separate loader in a shared test header. That header probably also carries kCommonCopy and kUserCopy. Keeping Qt out of the shared header avoids dragging it into non-GUI tests.

Here the tray test's writeFile call switches to the shared kCommonCopy, which must keep the exact same relative path. The static argv storage must still outlive the application once it moves into the helper. TearDown, including the message handler and the language release, stays as it is. The existing tests should still pass unchanged, which shows the helpers reproduce the old setup.